The video encoder and video decoder channel code each carry their own copy of the same channel bookkeeping. That covers the per-channel slot table, index validation, lookup with its error codes, module init and uninit, create and destroy, and the counting helpers the tests use. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both modules, used from the encoder side here. Every public HB_VENC_* function must keep its current return codes and locking behaviour exactly.

Today the encoder keeps a lazily allocated static array of shared_ptr<VencChannel> behind Slot(), with ValidChannel() doing the range check. Find() checks the index, then takes GlobalMutex(). It returns HB_ERR_MEDIA_NOT_INIT when System().venc_started is false and HB_ERR_MEDIA_UNEXIST for an empty slot. Module_Init checks pool_started and then venc_started. Module_Uninit and DestroyChn move channels into a local that is declared before the lock_guard, so the last references drop only after the global mutex is released. VencLiveChannels counts the occupied slots under the global lock, and VencHeldStreams copies the live pointers under the global lock, then takes each channel's own mutex to sum. The decoder file repeats almost all of this; the only differences are the started flag, the channel type and the channel count.

Those three differences are the template parameters for a ChannelTable in a shared header, hb_media_channels.h. It takes the channel type, HB_VENC_MAX_CHN_NUM, and a pointer to the SystemState member, here &SystemState::venc_started. A member pointer lets one piece of code read and flip the right flag without a per-module switch. Each instantiation gets its own static table, so encoder and decoder slots stay separate. I prefer this to a virtual base class or a runtime registry keyed by module, because ChannelPtr stays a concrete shared_ptr to the real channel type. Callers keep touching ch->mu, ch->ready and the other fields directly, with no casts.

On the encoder side, ChannelPtr becomes Channels::Ptr. Find, Valid, ModuleInit, ModuleUninit and Destroy replace the local versions. Add takes the built channel and does the started and exists checks under the global lock. GetChnAttr and StopRecvFrame are nothing but "find, lock, copy attr" and "find, lock, clear receiving". That makes them generic GetAttr and SetReceiving calls, which relies on both channel types having attr, mu and receiving members. I still need to confirm that the decoder's channel has a receiving field before routing its StopRecvFrame the same way. The counting helpers become Live() and Sum() with a lambda. The lambda only reads the channel, so it takes a const reference, and the table takes the channel mutex around the call. The scripted-packet map stays in the encoder file because it is test plumbing and not channel storage.

Ordering is where this can go wrong. Find must still report INVALID_PARAM for a bad index before NOT_INIT, and NOT_INIT before UNEXIST. GetAttr must reject a null output pointer with INVALID_PARAM before any lookup, as the current code does. CreateChn keeps validating the index and attribute first, and still builds the channel outside the lock. ModuleInit must refuse with NOT_INIT while the pool is down and with NOT_PERM on a second init. Uninit and Destroy must keep releasing channel references after the global mutex is dropped. A channel's destructor may do real work, so that work must not run under the lock. A caller that already holds a ChannelPtr from Find keeps the channel alive after Destroy, and that has to stay true.

The decoder file moves to the same helpers, including its held-frames count. The two using-declarations for GlobalMutex and System go away in both files, and a using-declaration for Channels takes their place. Other modules that copied this pattern are probably worth a look, but they can follow later.

Tests should pin down the error-code order for out-of-range, not-initialised and missing channels. They should cover double init and init before the pool, and that create on an occupied slot returns HB_ERR_MEDIA_EXIST. VencLiveChannels should drop to zero after Module_Uninit, and VencHeldStreams should count streams taken by GetStream and not yet released. Encoder and decoder tables must not share slots, so a channel created on one module should not show up in the other module's live count.